The command line keeps its `--json` document in English whatever language is installed, but only for text it writes itself. When a failure message comes from the device layer, the German text leaks into the JSON document. That happens when a job such as reading the device log or a factory reset fails, or when an options snapshot cannot be taken. Scripts that parse the document then see different `snapshotError` or error strings depending on the user's language. The JSON and the exit code should be identical in both languages, while the console still shows the German wording.

Today `CliSafeguard::snapshot` listens to `SnapshotGuard::failed` and keeps the `why` string in a plain `QString`. That string is already translated, because the device layer builds it under whatever translator is installed. The same string goes into the report as `snapshotError` and into the console note in `goOnWithout`. `DeviceCommands::optionsRestore` has the same pattern. It copies the message from `SnapshotRestore::finished` into a `QString`. It then uses it for `snapshotError`, for `report.fail`, and for the final `console.print`. So whenever the words come from below the CLI, the JSON document is only as English as the user's locale.

The CLI already has `CliText`, which carries an English form for the report and a shown form for the console. The gap is that device-layer strings never become a `CliText` with a real English side. Translating the German back is not an option. Teaching every job and guard to emit both forms would touch the whole device layer. The narrower route is to keep the translated string for the console and re-ask the source for its text while English is forced: `guard.reason()` in the safeguard, `restore->message()` in the restore. The two results then combine with `CliText::inBoth`. This relies on those accessors still returning the message when the signal fires, and on their text being built lazily, so that evaluating them under English really yields English. I should confirm both before relying on it.

Once `reason` and `finishedMessage` are `CliText`, the code around them has to follow. `goOnWithout` takes a `CliText` and uses `shown()` for the note. `snapshotError` is written from `english()`, and the success print uses `shown()`. `withMessage` should accept a `CliText` message so job failures can pass both forms through. The log download and factory reset failures probably go through that helper or something like it. Those paths still need a look to make sure their job messages are captured in English the same way.

The test should pin this down through the existing German-versus-English comparison. I add three cases. A `ReadLog` pipe error makes `log download` fail. A `FactoryReset` pipe error makes `reset --yes --without-snapshot` fail. For `reset --yes`, a plain file stands where the snapshot folder belongs, so the snapshot cannot be saved. All three expect `InstrumentFailed`.

Each case starts by clearing faults and removing the snapshot folder, and ends by deleting any blocking file, so the cases don't leak into one another. Comparing raw output bytes is too strict, because a taken snapshot's file name carries the second it was written. I therefore compare the parsed objects with the `snapshot` key dropped. The test also asserts that the German phrase never appears in the German JSON output, while it does appear in the German console text and not in the English one.